The surface engine is moving from asking a field about one point at a time to asking for the inside/outside flags of a run of up to 64 points in a row, which it then packs into bits. The threshold field for voxel volumes must answer in that form. The answers must be exactly those of today's per-point test. For float volumes, the run should be fast enough that the new scheme actually pays off.

Today threshold_field::inside widens one voxel to Real and returns whether it is at or above level. I am replacing it with inside_flags, which fills flags[j] for points i2 + j, j < n. For most voxel types a plain loop with the same widened comparison is fine. For float data, though, widening every value to Real (probably double) before comparing gets in the way of a tight loop the compiler can vectorise. So I want to compare floats as floats, against one float threshold chosen so that v >= low holds exactly when (Real)v >= level.

That threshold is the least float at or above level. I convert level to float and, if that rounded below level, step up once with nextafter toward infinity. The ends need care. A level above the largest float gives infinity, so only +inf voxels count as inside, as before. A level below minus the largest float gives -max, which keeps every finite value and +inf inside and -inf outside, again as before. A NaN level falls through to a NaN threshold, and every comparison with it is false, which matches the old behaviour. This needs limits and type_traits. A test should check, for float volumes, that levels between two adjacent floats, levels that are exactly floats, and levels beyond float range give the same flags as the old per-point test. It should also check that non-float types give unchanged meshes.